The word-wrap rule for line breaking is written out twice: once in the text layout and once as the default check on styled text. The two copies have already drifted. One stops a backward word scan explicitly at any double-byte character and the other relies on the class alone. Neither copy can be exercised without a full layout or styled text object. I want a single statement of the rule that both callers use unchanged, with unit tests over plain Shift_JIS strings. Future fixes should then land once and be checked directly.

Today `CKXTextLayout::CheckWordwrap` and `DefaultWordwrapCheck` each do the same thing. A break on a space (class 11) that follows a word of class 12 or 13 moves forward by -1, or by -2 when a second space or a CR follows. Two spaces and then a CR give -3. A break inside a word walks back to the word's start, or to just after a '-', and returns `b - p`, except that a word reaching back to `lineStart` returns 0. The layout copy also breaks on `c > 0xFF` and reclassifies with `GetCharType(c, ScriptAt(first))`. The text copy just asks the text for the class at the previous position. Because double-byte classes carry 0x100, they can never equal 12 or 13, so the extra check is probably redundant. Still, it is exactly the kind of divergence that two copies invite.

The only real difference between the copies is how each one reads characters. So I want one rule over a small reader with four operations: length, class at a position, the character ending at a position along with where it starts, and script at a position. I am choosing a header template over a virtual interface or callbacks. It keeps the call inlined, the rule stays in the header next to `GetCharType`, and a test can supply its own reader with no object setup. I will also name the class values as constants and add a word-class predicate, so the 12/13 literals stop being scattered. After that, each caller shrinks to a thin reader struct in an anonymous namespace plus a single call.

For the test, I want a reader over a `std::string` in the Japanese script. It treats 0x82 as a lead byte, and its `CharBefore` steps back two bytes when the byte two back is a lead. The cases should pin down several things. A break mid-word moves back to the word start ("hello world" at 8 gives 2). A break lands just after a hyphen ("well-known" at 7 gives 2). Punctuation counts as part of the word. A word as long as the line, whether from 0 or from a later line start, returns 0. A double-byte character ends the backward scan ("\x82\xA0abc" at 3 gives 1).

On the space side, the test should cover one space, two spaces, a space then CR, two spaces then CR, and three spaces capped at -2. It should check that a hyphen before a space still counts as a word. A space after a double-byte character gives 0, as does a space at the line start, a bare CR, and breaks at 0 and at the text length.